The Donchian channel and the Chande exit are slower than they should be on long candle series. Donchian walks the data twice, once for the highest high and once for the lowest low, and it fills all three bands with NaN before overwriting nearly all of them. The per-file rolling-window helper also duplicates window logic that the shared extreme code already has. Both indicators should get faster, and their output must stay bit-for-bit identical. That includes NaN propagation, ties, signed zeros, the warm-up positions, and the errors raised for a zero period or missing price columns.

Right now a file-local `rolling_extreme` template builds a `WindowExtreme<Rule>` deque. It feeds the first p-1 rows, then calls emit(i, extreme) for each window end from p-1 to n-1. `chande` runs it once over highs or lows and rewrites the ATR series in place. `donchian` makes three NaN-filled Series, runs it over the highs to fill `upper`, then runs it again over the lows. That second pass writes `lower` and forms `middle` from the stored `upper[i]`. So the data is scanned twice, and every band is fully initialised to NaN even though only the first period-1 slots stay NaN.

I want to drop the local helper and call the shared `window_extreme<Rule>` directly from `chande`, with the same (index, value) callback. The shared extreme code now has branch-free combine selections, so I'd rather use that than keep a private copy. I still need to confirm its emit contract matches: same window ends, same NaN rule. For `donchian` I'll use the shared routine that yields high and low together for each window end. One pass then writes all three bands, and `middle` becomes (hi + lo) * 0.5, which equals the old (upper[i] + lo) * 0.5. I'm not doing two single-sided calls with a third loop for `middle`, because that keeps the double traversal I'm trying to remove.

For the bands, I'll build them without a fill value and NaN-fill only the warm-up prefix. That prefix is period - 1 slots when the window fits, otherwise all n. The ordering around period 0 matters. With n >= 0 the "computes" branch is taken, and `zero_period` is noreturn, so the period - 1 wrap is never evaluated. `require_price_columns` now runs before anything is allocated. When n < period, warm_up is n, so every slot is NaN as before. I still need to check that `Series(n)` is a valid constructor and that nothing reads the buffers before they are filled.

Tests should compare the new output bitwise against the old behaviour. The cases to cover are NaN inside windows (the header insists NaN counts as the extreme), equal values, mixed +0/-0, period 1, period equal to n, period greater than n (all NaN), and period 0 (the same out-of-range error). For `chande`, cover both the long and short branches and check the warm-up region still comes from `atr`.